The source tree's formatting has drifted from what the formatter produces. Some calls are wrapped by hand, and some short functions sit on one line. Many files need reformatting so that running the formatter over the tree makes no changes. That keeps later diffs free of whitespace noise, and behaviour must not change.

In this settings dialog there are two spots that do not match what the formatter now produces. The first is the cover-picture slot in BuildId3Page. It breaks the QFileDialog::getOpenFileName call right after the open parenthesis and puts the arguments on a continuation line. The formatter wants the first arguments kept on the call line and the filter string aligned under them. The second is ShowCover, which nests QPixmap::fromImage inside setPixmap. There the formatter prefers to break after setPixmap's parenthesis and keep the whole fromImage call, with the scaled(48, 24, Qt::KeepAspectRatio, Qt::SmoothTransformation) argument, on one line.

I am only re-wrapping the code. Tokens, arguments and call order stay exactly the same, so the file picker, the filter text and the 48 by 24 aspect-kept scaling behave as before. The same formatter pass also touches other files: short functions get expanded, includes get sorted and trailing comments get realigned. I will not hand-tune these. I will let the tool decide, because any manual choice would drift again. No new test is needed. The check is that the project builds unchanged and that a second formatter run leaves everything untouched.